When the read marks of the shown circular folder cannot be written (for instance the header file is not writable), switching to another folder fails entirely: the error stops the switch and the person stays locked out of every folder until that one file can be written again. Showing a folder should still succeed, with the write error reported afterwards. Marks that could not be saved should stay pending for the folder they belong to and be written at a later save. Closing should also close the tables even when the marks fail.

Today `Show` calls `SavePendingMarks` before `CloseTables`, and `Close` does the same. If `SavePendingMarks` throws, the exception leaves `Show` before the new folder is loaded, and `Close` never closes the tables. The marks themselves are a flat vector of gbids, written into `FolderPath(folder_)`, so they implicitly belong to whatever folder is current. The function also returns early when `folder_` is empty. So once a write fails, every later switch tries the same write first, fails again, and nothing else can be opened. The caller in the main frame makes this worse: on any exception it empties the header list and the status.

The real fix is to separate where a mark belongs from what is shown now. If a mark stays pending after the folder changes, it must still be written into its own folder's header file, not the newly shown one. So `pendingRead_` becomes a vector of (folder, gbid) pairs, and `Select` records `folder_` along with the gbid. `SavePendingMarks` then groups the marks by folder. It loads each folder's header file, applies only that folder's marks, and saves when anything changed. A folder that fails keeps its marks in a leftover list, and the other folders are still processed. The first error is rethrown at the end, after `pendingRead_` is replaced by the leftovers. The `folder_.empty()` guard no longer fits, because marks carry their own folder. `MarkedRead` must now match on both the current folder and the gbid, or a gbid pending in one folder would show as read in another.

For `Close` I capture the marks exception, close the tables anyway, and rethrow. `Show` calls `Close` and captures its exception. If the target is the root, it rethrows right away. Otherwise it loads the folder as before and rethrows the captured marks error only after the load succeeded. A read failure in the load still propagates through the existing catch, which closes the tables, and in that case the read error wins over the marks error. I considered just swallowing the marks error, but then the person would never learn that marks are not being saved. Reporting after the folder is shown keeps both properties.

Edge cases: the same folder could fail while others succeed, so only that folder's marks stay pending. Re-selecting an entry that is already pending could add it twice; applying the mark twice is harmless, because the `ReadCheck` test skips a row that is already set. A folder whose file later disappears keeps failing, and its marks simply stay pending. That is tolerable, but worth a look later.

Other places have to change too. The header comments for `Show`, `Close` and `SavePendingMarks` should describe the new behaviour. `RefreshFolder` in the main frame has to stop treating every exception as "nothing shown". It should fill the list anyway, set the status only when `IsOpen()`, and report the failure at the end.

A test should select an entry in one folder, then switch to another folder with the first write made to fail. The switch must throw, yet the other folder must be shown with its rows. The mark must still be pending and not yet in the first folder's file. Showing again without the fault must clear the pending marks and write `ReadCheck` into the first folder's file.